Key records and decrypted documents are read with the same JSON reader as everything else. It keeps a parser per thread for reuse, so the last secret it read stays in that parser's buffers. Text we write the same way leaves old copies behind whenever the output string grows. I want a way to read secret text that behaves exactly like the normal read: same limits, same accept and reject results. Afterwards no copy of the text should stay in reader memory. Writing secret text should likewise leave no stale copies. Speed should stay close to today's.

Today `Document::parse` takes a thread-local `spareParser` and hands it back when the document dies, if its capacity is at most 16 MiB. That saves allocating and faulting in a fresh tape. simdjson copies the input into its own padded buffer and unescapes strings into its string buffer, and the tape keeps numbers and offsets. So the reused parser still holds the last text it read. `Writer` builds into a plain `std::string`, so every growth reallocation frees the old block with its content still in it. `reserve` is just `out_.reserve`.

Dropping the parser after a secret read is not enough. Freed memory is not cleared, and a fresh parser faults in new pages each time, which is the cost the spare exists to avoid. So I am adding `Document::parseSecret`, backed by a second thread-local parser used only for secrets. It parses from a padded copy we own (kept as a spare too) so simdjson never makes its own copy. When the document is destroyed or the parse fails, we wipe only the used part of each buffer, not the whole capacity. The string buffer is cleared up to the bound simdjson sizes it by: 5/3 of the length plus padding, rounded to 64. The tape is cleared up to the closing root word after a complete parse, or up to the length-based bound if the parse failed. simdjson's stages copy the last partial block to the stack, so a noinline helper clears a scratch area below the caller's frame. `secureZero` calls memset through a volatile function pointer so the compiler cannot drop the stores. Both paths share setup through a private `parseWith` taking an `Impl`. `Impl` gains the secret flag, the padded copy, the parsed length, and whether the parse completed.

For `Writer` I am adding a `Buffer::Wiped` mode. Before each append, `room` checks whether the string would reallocate. If so, `grow` moves the text into a bigger block and wipes the old one before freeing it. `reserve` moves out of line to do the same, and a destructor wipes what is left. Copying is deleted so no unwiped duplicate can appear. `take()` hands ownership to the caller, who then has to wipe the text. Plain writers keep their current behaviour.

Edge cases: a parser that never allocated has zero capacity, so there is nothing to wipe. A failed parse has no reliable root word, so we fall back to the bound. Input over the spare limit should not keep its padded copy. The session code that seals ledgers and reads decrypted envelopes probably needs switching to these paths, which still needs a look.

The test helper `accepts` should run both `parse` and `parseSecret` on every case and expect them to agree, hostile inputs included. I will add benchmarks for the secret read, including the wipe at destruction, and for a wiped writer sized like the codec's estimate, to compare against the plain paths.